The vector class has a section for order statistics that declares nothing. Users have no way to get the minimum, maximum, median or a percentile, to find an element, or to test whether a vector is constant, monotone or (anti-)symmetrical. These queries need to exist, with tie and NaN behaviour that is documented and predictable.

The order-statistics comment in the class declaration is followed by nothing, so callers write their own loops. Those loops disagree on ties, on NaN, and on how the median of an even count is averaged. I am declaring the full set beside the comparison helpers. I document the rules in the header because they are easy to get subtly wrong. A candidate replaces the current extreme only when it is strictly beyond it, so ties keep the first position and a NaN wins only at position 0. The even-count median is the mean of the two middle values. Integers truncate, the int and unsigned int sums wrap, and bool uses "and". The percentile takes the rounded position (n − 1)·p/100 with no interpolation, and it assumes the input is already in increasing order.

For the median I plan to use nth_element on a copy rather than sort it fully. Types narrower than int get widened before summing. Empty vectors raise SizeError, except in find, which returns −1. isDecreasing deliberately calls a single element not decreasing, so I state that in the header. Tests should pin down the first-position tie for minPos and maxPos, NaN at position 0 and elsewhere, the even median with odd integer sums, the percentile at 0 and 100, and the empty-vector errors.